The sliced G-code has no way to give a body's first layer a different amount of material. The engine that makes the G-code cannot set the first layer's extrusion apart, so that layer always gets the same flow as every other layer. We want a chosen scale applied to the material of each body's first layer, including a second body printed after the first. Every later layer must keep the engine's own E values exactly.

Right now rewriteGcode turns the engine's output into our dialect. It writes ";layer:<thickness>" before each layer, with the thickness taken from thicknessAt or from the step between layer tops. It writes "M108 Tn" plus "G92 E0" at tool changes and keeps homing only in the start code. It never touches E values. I want to add an optional FirstLayerExtrusion argument, defaulted so existing callers keep today's text. It holds a scale and the layer tops, in thousandths of a mm, that count as a body's first. I key on tops rather than "the first layer seen" because several bodies can each have a first layer at the same top later in the file.

Inside such a layer, a move that advances E gets the scaled material added. A retraction or refill with no XY move stays as the engine wrote it. A tool change or the engine's own G92 starts the count anew. When the layer ends, "G92 E<engine value>" puts E back so later lines can be copied unchanged. rewriteGcodeInPieces must take the same argument, and its pieces must still join into exactly the one-pass text. That is hard when a piece boundary falls inside a first layer, so probably the running offset has to be worked out before each piece starts. A test should pin the exact text for two bodies, a tool change, an engine G92 and a retraction.